When I move to another open document with the next or previous document command, the editor does not check whether that file changed on disk. The window does this check when it becomes active again. Switching documents should do the same, so I don't keep editing stale text.

The form struct holds the menu item pointers, including nextDocumentItem and previousDocumentItem, all starting as nullptr. Its editMenuItems and recentFilesItems menus are filled by the features that own their items. The check against disk probably already exists for window activation. What is missing is running that same check when the user goes to a document through the tabs. That fix belongs in the feature that handles document switching, which I still need to look at. It should reuse the existing activation check rather than add a second prompt path. In this struct, the item list is only rewrapped, with closeItem moved onto the line above. The same items stay declared and still start as nullptr.

The test should open a.html and b.html, choose the first tab, and change b.html on disk. It should answer Yes to the prompt and trigger nextDocumentItem. It should then require exactly one message, and the active document should show the reloaded text.